Scripts can stack modal windows much deeper than any screen does, for example with PushModal in a loop thousands of times. At such depths a full-size opaque window added to the top modal has to mark every modal window beneath it, down to the root, as covered, and clear that again when it is removed. Today that chain of reports nests one call per level, so a very deep stack can blow the call stack. Deep stacks should push, cover, uncover and pop correctly, with each push costing the same at any depth.

Today TWindow::SetFlags stores the flags and then calls ReportCovering. That tells the modal ancestor whether this window is opaque and the same size as the ancestor. TModalWindow::NotifyOpaqueChild updates its mCovering set and then calls SetFlags on itself to add or clear kWindowOpaque. That SetFlags call reports to the next modal ancestor, and so on. So the chain down the stack is a recursion, one nested SetFlags and NotifyOpaqueChild pair per modal level, and it runs to the bottom even when a level's opacity does not change. With thirty thousand stacked modals that is a stack depth problem.

My plan is to split SetFlags into StoreFlags, which only stores the bits and invalidates the screen on a visibility change, and CoversModalAncestor, the opacity-and-size test. NotifyOpaqueChild then uses StoreFlags and returns whether its opacity actually changed. ReportCovering becomes a loop. It walks up modal ancestors, and while each one changes it recomputes covering for that modal and moves on. It stops at the first that stays the same. That removes the recursion and also cuts the walk short, so a push near an already-covered level does not touch the whole stack. I prefer this to a recursion limit or a flag passed down, because the loop keeps the same per-level rule. The header comment on NotifyOpaqueChild must say it reports nothing itself.

Tests should cover a script stacking 30000 modals and the resulting GetWindowDepth of "30001". Focus and the current window should sit on the top one. An 800×600 opaque backdrop should make both the lowest modal and the root opaque, and removing it should clear both. Popping the first modal should restore the root as top and focus, with its clock unpaused and no children left. A cost-ratio test should check that building, popping and deleting a stack 1000 deep and one 8000 deep stay within a bounded ratio.